The Linux/X11 start-up routine is only a skeleton. It prints the screen-capture warning and shows the login window, and that is all. Several pieces are still placeholder comments: the audio input probe, global shortcuts, the window layer, the shared states, and the command registrations for windows, capture, audio and hotkeys. The result is that on X11 hotkeys do nothing, window placement and the overlay are missing, and most frontend commands go unanswered. Start-up should bring all of these up in the documented order. The audio probe must stay diagnostic only and must never stop the app from starting.

Right now `run()` does three things. It prints a hard-coded line to stderr saying X11 cannot hide windows from screen capture. It builds a `shell::App` with a setup hook that looks up the "login" GtkWindow, fails with "window 'login' not found" if it is missing, and otherwise shows it. It registers only the app commands. Every other module is marked by a "goes here" comment. The frontend therefore has no window, capture, audio or hotkey commands to call. It also has no global shortcuts or window layer, and none of the shared states those modules expect to find in `app.states()`.

The fix is to do what those comments describe, using the module entry points. I create one PulseAudio-backed `platform::AudioInput` as a shared pointer and probe it first. The `AudioState` needs that same instance, so sharing it avoids opening a second connection. The probe's result has to be ignored, because the comment says it prints at most two lines and start-up goes on regardless. I should check that `probe_audio_inputs` does not throw or abort when PulseAudio is absent.

For the capture warning I'll print `platform::X11Windows::kNoCaptureExclusionLine` instead of a duplicated literal. That keeps the message in one place, next to the code that actually lacks display affinity. It is a string_view, so I wrap it in a std::string to get a null-terminated buffer for fprintf.

`X11Windows` needs a way to find native windows. I pass it a lambda that captures `app` by reference and calls `gtk_window(label)`. That is fine because `app` outlives the windows layer it owns, but I should confirm nothing stores the lambda beyond the App's lifetime. The states are managed in the stated order: audio, island tracker, overlay input, gate, hotkeys. The order probably matters if later states or the setup hook look up earlier ones. The login-only setup hook gives way to `window::setup_app`, which presumably still shows the login window but also handles placement. I also add `save_chat_position` as the window event hook. Window commands go first in the table, then app, capture, audio and hotkeys. If any command names overlap, registration order could decide which handler wins, so I should check for collisions.

The new includes have to exist and be linked into the Linux build target. The PulseAudio and X11 libraries should probably be in the build files too. Tests should cover a few things. Start-up must still succeed when the audio probe reports no inputs. The capture warning text must be exactly the constant. The command table must contain each module's commands. The states must be retrievable in the expected order. The setup hook must still show the login window.